After a table run or a whole-tables run finishes successfully, the status bar shows only what the last command said. It never says that the run ended or how many entries it read or wrote. A failed run also leaves no status line unless the user stopped it. The status bar should describe each run as a whole, covering success, stop and failure, so the user can see the outcome without having to find a message box.

Right now KktSession holds a bare std::function, ShowStatus, and Tell forwards text to it only when it is set. Runs call Tell only when result.aborted is true. Otherwise the status bar keeps showing whatever the link's last command reported, so a completed run of thousands of entries looks like one command that succeeded. I could keep adding Tell calls at each run site, but then the link's own per-command reports would still overwrite or compete with the run's outcome. A single status object that knows when a run begins and ends fits better. It is TRunStatus, owned by the session. Tell stays as a thin wrapper so workbook save and load keep working, and a session with no window attached still shows nothing.

Every run site has to bracket its work with Begin(LinkArgs()) and End(message, isError). That covers the table runs in the frame set and both ReadAll/WriteAll and WriteUnsent. On success they need done-messages worded like the stopped ones, with the entry count. An abort should not be flagged as an error, but a real failure should be. The wait window's label now has to be set through SetText, so the QLabel include goes away. Tests should pin down the exact done-message texts, and check that End marks an error only when the run neither succeeded nor was aborted.